Borrowing a cached host or host group today means getting a raw pointer and remembering to hand it back by hand, or to delete it if it was newly made. One missed return leaves the entry locked. Borrowed objects should be given back automatically when the caller is done with them, and code such as this benchmark should stop doing the bookkeeping itself.

In the benchmark, apply() parses the report into a CollectorContext. It then looks at C.hoststate: for a New host it deletes C.host, and otherwise it calls HostObject::returnHost(&C.host). KnownAgentReport saves through a double pointer and then returns whatever is left. Every caller repeats this pattern, and any early exit or exception leaves the cache entry borrowed. CacheManager is moving to handles: getForWrite and getForRead hand out WriteBorrow and ReadBorrow objects that give the entry back when they are dropped, and returnBorrowed becomes private, reachable only through giveBack. HostObject::save and update take their objects by move.

So the context probably has to own its result, a freshly made host in C.made and a borrowed one in a handle. Then apply() can drop its cleanup block and rely on C's destructor, and the setup calls HostObject::save(std::move(C.made)). The handle has to be released on the thread that borrowed it, which holds here. How the CollectorContext fields are defined still needs a look. A test should show that once a parse finishes, the entry is no longer borrowed, and that the stress loops that borrow repeatedly never stall.